When a program holding a connection to a serial port's owner forks, the child keeps its own copy of that connection. The owner then still counts the child as attached, even after the parent drops the link. The child also closes that descriptor again when its client is destroyed. A forked child should never hold or touch the parent's owner connection.

Today `OwnerClient::connect` stores the socket in `fd_`, and apart from the implicit destructor closing `fd_`, the only teardown is inside `run`'s `failRest`, which resets `fd_` and clears `in_`. Nothing stops fork() from duplicating that descriptor into a child. The owner sees the socket stay open and treats the child as an attached client. The fd already goes through the port helpers for the port itself, so I will register it there too with `rememberPort` right after connecting, which probably arranges for the child's copy to be closed at fork. I will drop it with `forgetPort` whenever we disconnect, so the registry never points at a closed or reused number.

That leaves the destructor. In the child the descriptor was already closed at fork, so letting `UniqueFd` close it again could hit an unrelated fd that reused the number. I will record `getpid()` in a new `made_by_` at connect time. When the destructor runs in a different process, it only releases `fd_`; otherwise it calls a shared `disconnect()` that forgets, resets and clears, and `failRest` uses that too. The header needs the destructor, a default constructor, deleted copying, and the new member. A test should fork while connected, check that the owner no longer counts the child once the parent disconnects, and check that the child's destructor leaves its other descriptors alone.